When an account is renamed, whatever the user types into the rename box is stored as the account name exactly as typed. The settings file keeps each name on a single line with a length cap, so a name that contains line breaks or is very long is saved in a damaged or cut-off form. The rename should only keep a name the file can store: line breaks turn into blanks, and the length is capped in characters, not bytes.

Right now lblAccounts_Click throws out the placeholder "Enter name" and empty answers. Anything else goes straight into lblAccounts. The settings file keeps a name on one line of at most 1023 characters, so a pasted "\r\n" would split the entry across lines, and an overlong name would lose its tail when saved. I want to clean the answer up before storing it. I'll do that in a free function that takes a string_view, so it can be tested without the form. A bare \r, a bare \n and a \r\n pair each become a single blank. The pair has to collapse to one blank, not two.

The cap counts characters, so I skip UTF-8 continuation bytes when counting. That way a multibyte character never gets cut in half at the limit. A test should pin down: "Petty\r\ncash"; mixed bare breaks; "\r\n" alone giving " "; exactly 1023 ASCII characters staying untouched; 5000 being cut to 1023; and 1100 two-byte characters being cut to 1023 whole characters. The constant and the declaration belong in the header.